When two programs run on one wheel through our DirectInput layer, both of them can acquire it exclusively and both can send escapes. They then fight over the rev lights. An exclusive acquisition should hold the device against other processes, as DirectInput does. The lights also need to behave cleanly when the wheel passes from one program to another.

Today the ControllerDevice interface gives every backend the same acquisition rules. These are per device object, so nothing stops a second process from acquiring the same wheel exclusively or sending escapes to it. To have a rule that reaches across processes, the layer needs a stable identity for the physical device. I am adding a virtual exclusiveName() that returns an empty string by default, so the scripted and simulated controllers keep their old behaviour. I am also adding heldElsewhere(holder) so a backend can report a refusal in its own words. The name is limited to letters, digits, '.', '_', '-' and ':' because other processes use it to reach the device. The HID wheel builds the name from its ids plus the USB port, falling back to the serial and then the HID name, because a replug keeps these. Keeping the hold logic in the shared layer, rather than inside each backend, means every backend follows the DirectInput rules the same way.

The device object remembers whether its last successful SetCooperativeLevel asked for exclusive mode. It takes the hold before acquiring and releases it after unacquiring, so the lights go out before anyone else can take the wheel. It refuses escapes with DIERR_NOTEXCLUSIVEACQUIRED unless it is exclusive and holds the device. A refused Acquire returns DIERR_OTHERAPPHASPRIO and calls heldElsewhere so the user is told, once. A wheel that is taken again must write its lights afresh, since another program may have changed them. The test should cover these points: the refusal, the blocked escape, the note that appears only once, the lights going out on Unacquire and on Release, and the second object taking the wheel after the first lets go.